The tonecanvas fuzz target builds its whole run by hand. It sets up the machine and the tone log, creates the key script and the canvas run record, shows the help screen, loops through the steps, types the ending key, and catches the end, stall and run-time error cases itself. The linecanvas target probably repeats the same scaffolding, so the two copies can drift apart. I want this target to run the program through the same program-in-pieces interface the benchmarks and tests use. The checks must stay exactly as they are: settings, new tones, a black screen after a sweep, and how the run ends.

Today the target reaches into tonecanvas directly. It creates a CanvasRun so that canvas() has a record, calls show_help_screen and composition_step, and wires fm.machine.sound.tone_log to a local vector. It then owns the try block. ProgramEnd leads to a last check_new_tones and then check_ended. Stalled quietly ends the input. RunTimeError becomes fuzz::fail, because the program never passes an argument a service refuses. The same skeleton is probably repeated for linecanvas, and composition_loop and run in tonecanvas only duplicate what a driver does.

I'll move the run skeleton into a shared fuzz::ProgramFuzz. It owns the FuzzMachine and the tones, takes a ProgramDriver, and is given a few callbacks. started runs check_settings after the help screen. step is one driver.step({}) with this target's checks. end types SPACE when the keyboard has nothing waiting and no quit was requested, and closes the window otherwise. ended does the final new-tone check before check_ended. The record comes from driver.begin_run(), so the target no longer constructs CanvasRun. A generic failure message then reads "its end key" rather than naming SPACE. Passing lambdas keeps each target's checks local while the control flow lives in one place.

Two points are easy to get wrong. The tone_log pointer has to be set before the help screen plays its opening note. The end key decision needs script.quit_requested(), so run must pass that value in to end. The screen check after a sweep now goes through program.fm.machine.frame.pixels.

In other files, the benchmark has to switch to driver().begin_run() and driver.step. The program-side loop functions in tonecanvas and linecanvas that only duplicated the driver's step come out. Their headers need driver() declared and run marked [[noreturn]].

To test it, I'll run the existing corpus and confirm that ProgramEnd still reaches check_ended with every tone checked, and that a stall still passes silently.